Exporting a large statistics report to CSV is lumpier and hungrier than it needs to be. Rows are prepared in parallel, but nothing reaches the file until a whole batch of pieces is ready. Progress then jumps a batch at a time, the disk sits idle while each batch forms, and up to two batches of text are held in memory at once. The export should start writing as soon as the first rows are ready and keep writing steadily. It should hold only a small, fixed amount of unwritten output. File content, progress reporting and cancellation must behave as they do today.

Right now `WriteExport` splits the rows into pieces of `kRowsAPiece` and forms them in batches of twice `idealThreadCount()` pieces with `QtConcurrent::mapped`. The loop calls `waitForFinished` on the whole batch and copies out `results()`. Only then does it start forming the next batch, and it writes the copied pieces while that batch runs. So the first byte waits for the slowest piece of the first batch. Every later write also waits for the slowest piece of its batch. At the peak, one batch is being written while the next is being formed, so two batches are held. Progress reaches `goOn` in bursts, and the writer and the forming threads keep stalling on each other.

I want a sliding window instead. I'll keep a deque of per-piece futures started with `QtConcurrent::run`, filled up to the same `ahead` count of twice the thread count. I take the front one's `result()` as soon as it is ready and top the window back up before writing, so a new piece starts forming while the current one goes to disk. The deque keeps output in row order, and memory is bounded by `ahead` pieces plus the one being written. I could keep `mapped` over the whole range and read results by index, but then every piece would be formed eagerly and held until written, which defeats the memory bound. Keeping the batches but making them smaller only shrinks the stall without removing it.

The guard that outlives an early return still matters. The pieces read `report` by reference, so none may still be running when `WriteExport` returns on a write error or a cancel. Futures from `QtConcurrent::run` can't be cancelled the way the mapped batch was. The guard's destructor will wait on every future left in the deque, so an abandon costs at most `ahead` pieces of extra work. The progress count is `qMin(rows, written + kRowsAPiece)`, so the last piece still reports exactly `rows` even when `rows` isn't a multiple of the piece size. With zero rows nothing is started and the loop is skipped, so only the head and tail are written. I need `<deque>` for the container.

A test should pin down that the exported file is byte-for-byte the same as before for reports of zero rows, fewer than one piece, and a count that isn't a multiple of the piece size. It should check that `goOn` sees increasing counts ending at `rows`. Cancelling from `goOn` partway through must give `kWriteCancelled` and return cleanly, with no forming piece touching the report after it goes.